A world's terrain outputs (the heights, the land-and-water classes, the shaded atlas and the rivers' GeoJSON) have no golden tests. The existing golden tests cover batch maps and statistics, so a change in the generator can quietly alter a world's heights, atlas colours or river courses without any test failing. I want golden cases for terrain: each one is a line of batch arguments for a world, with recorded digests of all four outputs. Any run whose output differs from the record should fail, and the updating switch should rewrite the records.

The golden test file already compares batch runs against stored results. It keeps a "map WxH DIGEST" line built from decoded pixels rather than file bytes, because another zlib may pack the same picture differently. It also keeps partial JSON expectations for the statistics, and it has `updating()` and `checkOrUpdate` for rewriting records. Nothing in it yet touches a world's `--height`, `--terrain`, `--atlas` or `--rivers` outputs, so those are unguarded against regressions.

I'll add a terrain case directory whose cases are `.args` files, each holding one line of arguments for the batch binary. The test reads that line and strips the trailing newline. It then runs the batch with `--quiet` and the four terrain outputs pointed into a `TempDir`, and requires exit status 0. Storing the outputs themselves would be bulky, so I keep a SHA-256 per output in a small `.golden` text. That needs a hex digest helper over a byte string, which I write with `EVP_Digest` and `EVP_sha256` and two hex digits a byte. The atlas gets the same treatment as the map: I decode it and hash the samples, because the PNG encoding is not stable across zlib versions. The .npy files and the GeoJSON are plain bytes I write myself, so hashing their files directly is fine. This holds only as long as the GeoJSON formatting of numbers stays deterministic, which probably needs a look. I require at least two cases, so that an empty or misnamed directory cannot pass.

What the test pins down is one four-line text per case: "heights", "terrain", "atlas" and "rivers", each with its digest. A mismatch on any line fails that case, and `SCOPED_TRACE` names the case. The cases themselves should be worlds, for example with continents set, so that the classic-map refusal never triggers. Creating the first `.golden` records for the `.args` files happens by running with updating on.